The streaming network keeps each block's depthwise-convolution history as 64 channel rows that slide over a longer buffer. Every few frames the live rows get copied back to the front of that buffer, and the kernel then reads strided rows. This puts a periodic copy of the whole history onto the per-frame path and fixes the memory layout to one channel-major shape. We want the per-frame update to do a constant, small amount of work with nothing moving, and the outputs to stay bit-for-bit identical to today's row-based computation for every dilation.

Right now `BlockHistory` holds `CHANNELS * row_length + SLACK` floats. `push` advances `start_` by one, so every row shifts at once, and it writes channel c's new value into the slot that held row c + 1's oldest value. When `start_` reaches `SLACK`, `push` forward-copies all live rows to the front. `network_step` passes `history.rows()` to `K::depthwise_conv_step` together with the block's dilation, and the kernel indexes row c at offsets k·d. That is 64 scattered stores every frame, plus a copy of the whole live region once every `SLACK` frames. The work per frame is uneven and the history layout is channel-major.

What I'll do is store the history frame-major, as a ring of `row_length` frames of 64 floats each, and track `newest_`. A push advances `newest_` with wraparound and copies the 64 inputs into that slot, so it is one contiguous copy and nothing else moves. The oldest frame sits in the slot after the newest, so `frame(i)` is `newest_ + 1 + i` reduced once by `row_length_`. Since i < row_length, a single subtraction is enough. At construction and after `clear()`, `newest_` is `row_length - 1`, which puts frame 0 at slot 0 and keeps the all-zero starting state the same as before. `at(c, i)` becomes `frame(i)[c]`, so the row-terms view still exists for tests and callers. `rows()` goes away.

I considered keeping the rows and doubling the buffer as a mirrored ring. That still scatters 64 stores per frame, and the kernel still reads with a channel stride. With frame-major storage, each tap k is simply a pointer to `frame(k * dilation_)`, so `tap_frames` fills 13 pointers and tap 12 lands on the newest frame. A kernel over frames can then vectorise across channels, reading 64 contiguous inputs per tap.

That kernel needs the weights tap-major (13 x 64) rather than channel-major, and I don't want to transpose them on every step. `StreamingState` gets a `dw_by_tap` buffer of size N_BLOCKS·13·64 and a `bind()` step at the top of `network_step` that transposes each block's `dw_weight` through `transpose_depthwise_weights` when the state isn't already bound. I check both the model pointer and every block's `dw_weight.data()`. If a model is replaced at the same address, or its weight vectors are reallocated, the pointers differ and a rebind follows. A model modified in place at the same addresses would not be caught. That limitation belongs in the header comment. A `FrameKernel<K>` trait maps each kernel set (portable, NEON on aarch64, AVX2 on x86_64) to its matching `depthwise_frames`, so the template dispatch stays compile-time.

Other things that need updating: the new `nn/depthwise_frames.h` and its implementations for each backend, `transpose_depthwise_weights`, the header's `bound_model`/`bound_weights` members, and any remaining users of `rows()`. `depthwise_conv_step` will probably stay as the reference.

For tests, the existing BlockHistory test, which compares against explicitly moved rows, should go through `at()` for every dilation across many frames, including several wraps of the ring. Another test should check that the frame kernel's output matches `depthwise_conv_step` on the equivalent rows bit for bit, on every backend. I'd also run `network_step` on two different models with a single state to confirm that rebinding happens, and test `clear()` partway through a stream.